The page-text module currently carries two things that have nothing to do with extracting text: the rule for deciding what kind of page a name promises from its extension (HTML, XHTML, plain text, other), and its own private idea of which characters count as HTML blanks. Other parts of the code that need either piece have to pull in the whole page-text interface or keep their own copy. I want page-kind classification and the HTML blank-character rule to be available on their own. The page-text behaviour must not change.

Right now the page-text source file has a file-local IsBlank that treats space, tab, newline, carriage return and form feed as blank. It uses it when scanning for a role attribute in IsNavigationRole, when collapsing runs of whitespace into single spaces in the text builder, and when finding the end of a tag name. The same file also defines PageKindOf, which lowercases the end of the page name through a small EndsWithNoCase helper. It maps .htm, .html and .shtml to Html, .xhtml and .xht to Xhtml, and .txt and .text to PlainText, and returns Other for everything else. The PageKind enum and the PageKindOf declaration live in the page-text header next to PageText and kMostPageTextBytes.

Neither piece belongs to text extraction. Page kind is a fact about a name, and anything that routes pages by type should be able to ask for it without depending on the text extractor. The blank set comes from the HTML spec, and other HTML code, probably a tokenizer or an attribute reader, will want exactly the same set rather than a near copy that drifts. So I am moving the enum and PageKindOf into a PageKind header with its own source file, and the blank test into a Blanks header as IsHtmlBlank. Within this file I replace every IsBlank call with IsHtmlBlank and delete EndsWithNoCase along with PageKindOf.

I could have kept PageKindOf here and only exported it more widely, but that still ties callers to the page-text header. I am making that header include the new PageKind header so that existing users of PageKind, and of PageKindOf, keep compiling unchanged. That also matters because the text-extraction API described in the header still talks in terms of page kinds. The new definition of IsHtmlBlank needs to be exactly the same five characters. Vertical tab must not slip in, and neither may anything outside ASCII. If it differs, whitespace collapsing and tag-name parsing quietly change. PageKindOf's relocated body must keep the same suffix list and the same case-insensitivity. It also needs LowerCaseAscii or an equivalent, so I need to check what the new file includes.

The build files have to list the new source file. Any other file that privately defined its own blank check is worth a look, because it can probably switch to IsHtmlBlank, but that is optional.

For tests, I want PageKindOf cases for each extension in mixed case, for names that merely contain an extension, like "page.html.bak", and for a bare "html" with no dot. I also want a test that IsHtmlBlank accepts exactly the five characters and rejects vertical tab and a non-breaking space byte. The existing page-text tests should pass untouched, which shows that whitespace collapsing and navigation-role detection are unchanged.